When I publish a game whose files compress very well, such as text-like packs, every chunk is cut to the raw-size bounds set by `--ortalama`. After zstd, those chunks shrink to a small fraction of that size. The result is many tiny compressed objects and many requests per file on install.

I want a `--hedef` option that names a compressed size to aim at. Files that compress well should get proportionally larger chunks so their compressed objects land near that target. Files that don't compress should keep the normal bounds. An edit in the middle of a scaled file must still share almost every chunk with the previous version.

Right now `ParcaIsleyici` cuts every file with the one shared `parcalayici_`, built from `a_.boyutlar`. Its shared buffer is sized for those bounds. The raw average is the same for a random blob and for a file of repeated words. Chunks that are fine for the blob become tiny objects for the text once compressed. That is the real cost: object count and request overhead, not bytes.

The obvious workaround is raising `--ortalama` globally, but that also inflates chunks of incompressible files, and their compressed size equals their raw size. So the bounds have to be chosen per file.

My plan is a new `hedef` field in `YayinAyarlari`, with 0 meaning off. I'll add a helper in `parca_hedefi.hpp` that takes the fd, the file size, the base bounds and the target. It estimates how well the file compresses and scales the bounds up by a power of two, capped at 16 MiB. A power of two, rather than an exact ratio, matters for reuse. A small edit barely moves the estimate, so the next version very probably lands on the same scale, keeps the same cutter, and the content-defined boundaries around the edit line up again.

Inside `ParcaIsleyici`, a file whose average differs from the base gets its own `Parcalayici`. If `tampon_boyutu` is less than twice the new `en_cok`, it also gets its own buffer, because the read loop relies on holding two maximum-size windows. `en_cok` and the `kes` call must use the per-file cutter. I'll move `posix_fadvise` after the sizing step, since the estimate probably reads from the fd non-sequentially. I still need to check that option parsing accepts `--hedef` with the same size suffixes as `--ortalama`, and where that parsing lives.

The test should publish two 12 MiB files with `--ortalama 256K --hedef 256K`. One is random bytes and one is assembled from a small word list. For the random file, every chunk must stay at or below 1 MiB, and there must be at least 24 chunks, so the base bounds are untouched. The text file must have at most a third as many chunks as the random one. Its mean compressed chunk size must sit between 64 KiB and 256 KiB, which pins "near the target" without being brittle. Then I insert four bytes at the 6 MiB mark, publish 2.0, and count chunk hashes in the new text file that didn't exist in 1.0. At most 3 new ones shows that the scale held and reuse survives scaling.